When a configuration is patched by element or by line rules, the failures it reports are built from loose parts: flags saying whether the read failed or the document was not well formed, a bare line number and free text. The report cannot reliably say which problems mean the result must not be put in place. The server and database line machines also take release work that they never use. Failures should carry their kind, path, line, shared wording and fate in one consistent form. The rewrite should report what it came to as a whole, not a count of refused lines.

Today `rewriteFile` wraps `file.rewrite` in a lambda that always passes the `ReleaseWork`. So `rewriteServer` and `rewriteDb` must accept a release they comment out and ignore. It then copies `lines.result` and `lines.linesRefused` out of the `LineRewrite`. In `rewriteByElement`, the `ElementResult` holds `notWellFormed`, `readFailed`, `patched`, `refusedLine` and a string `refusal`. The failure is put together by hand when the patch did not succeed and the document was well formed. The text for each case is a local constant or a string concatenation in the element code, and nothing marks whether the result may still be applied.

The element side is changing: `ElementResult` now carries a `parse` with a `Reading` and an optional `Failure` as its refusal, with the messages moved to a shared `report/messages.h`. This file has to follow. The cleanest mapping is one small function that turns an element result and the named configuration into an optional `Failure`. When the reading is `notWellFormed` there is no failure, so the line rules' result stands, as before. A `readFailed` becomes an unreadable failure at line 0 with the shared unread wording. `elementFromEntity` becomes a refusal at the parse's line. A well-formed reading with a refusal passes that refusal through. Because the element code builds its `Failure` with an empty path, I set `path` to the named configuration here rather than threading the path down into the copying code.

One case needs a look. Before, any unpatched, well-formed result produced a failure. Now a well-formed reading with no refusal produces none. `stoppedAt` returns only `walk.parse` with no refusal, so I must confirm that a walk which stops always leaves a reading other than `wellFormed`. Otherwise that stop would go unreported.

For the line machines, I could keep one function-pointer signature and let server and database go on ignoring the release. But a `std::variant` of a plain machine and a release machine states which patches actually write release values. `machineOf` then either hands back the plain pointer as the `LineMachine` or binds the release by reference in a lambda. The reference is only used within the `rewrite` call on the pair, so it does not outlive the release. The `PatchedFile` table entries for server and database must move to the plain signature.

`RewrittenFile` trades `linesRefused` for a `RewriteOutcome`, taken from the pair rewrite's `outcome`. The exit contribution now comes from `patchResult`. The outcome starts as `failed` so that a pair that could not be opened reads as failed without extra code. Any caller that used `linesRefused` to decide whether a result is put in place has to switch to the outcome. Probably the same goes for the fate on each failure, so those call sites need a look.

Tests should pin down several things. Each `Reading` value gives the right failure or none: unreadable at line 0, refused at the parse line for an element from an entity, and nothing for a document that is not well formed. A refusal from the copy step, such as an overlong line or a value not in UTF-8, arrives with the configuration's path filled in. Server and database rewrites give the same bytes and status as before. An unopened pair reports the failed outcome and the file's `unread` contribution.